When the client starts its embedded browser engine, the terminal fills with the engine's own chatter. There is a start-up report listing its init parameters, notes such as "Sandboxing disabled by user.", complaints about the graphics backend while the engine comes up, and Chromium's own logging. Users who start the client from a terminal see this noise instead of anything useful. The engine's messages should go to the client's log instead. Messages of the client's own must still reach the terminal, and Chromium's logging should be limited to fatal messages.

Today BrowserEngine::AddWindow records the cache folder and user agent, bumps m_windows and calls Profile(std::string()). Nothing redirects Qt's message output while it does so. The engine's messages therefore go through the default handler to stderr alongside everything else. These are the qt.webenginecontext report, plain qInfo/qWarning calls the engine makes while starting, and Chromium's own logging. Chromium logs on its own path, so the Qt side alone can't silence it. I'll set QTWEBENGINE_CHROMIUM_FLAGS to carry a --log-level option before the engine comes up, keeping only fatal messages.

For the Qt side I'll add a small EngineLog unit with RouteEngineLog and SetEngineStarting. RouteEngineLog installs a message handler. That handler sends the qt.webenginecontext category, and a few known engine lines like the sandboxing notice, to the client's log. It forwards every other message to the previous handler. Uncategorised warnings can't be told apart by category, so AddWindow brackets the Profile call with SetEngineStarting(true/false). During that window, default-category messages also go to the log. I would rather not route every default-category warning away permanently, because the client's own qWarning output would vanish from the terminal. AddWindow has to be restructured to capture the result in a local, so SetEngineStarting(false) always runs before the failure return.

The test should call RouteEngineLog, check that the environment variable now contains --log-level, and capture stderr. It should then emit four messages: the init-parameters warning under qt.webenginecontext, the sandboxing qInfo, a warning in an unrelated category, and a bare qWarning inside the starting window. The three engine messages must be absent from the captured output, while the unrelated category's message must still appear.